The projectile list allocates memory every time a projectile is added and frees it every time one expires or the list is cleared. During play, rockets and sparks come and go every frame, so this churn never stops, even once the game has settled. Other effect lists are also getting a way to set aside room in advance. The projectile list should work the same way. Callers should be able to reserve room up front and see how much is held. Expired or cleared entries should hand their storage to later ones. Behaviour must not change: new entries start clean and the order stays the same.

Today `XProjectileList::Add` builds a record and calls `records.push_back`. Both overloads do this. `Update` walks the records; for each expired one it stops its sound if `channel` is not -1, then calls `records.erase(it)`. `Clear` calls `records.clear()`. Because `erase` is used with an iterator mid-walk and `splice` is available, `records` is a `std::list`. So every add allocates a node and every removal frees one. That allocation in the middle of a frame is what I want gone.

I could switch to a vector and reserve it, as the decal and explosion lists do. That would change how removal mid-walk behaves, and probably whether references to records stay put. Other code may lean on list semantics, so I'd rather not. Instead I keep a second list, `spare`, of unused nodes and move nodes between the two with `splice`. That never allocates. `Append` takes the front spare node, or makes one if none is left, and splices it onto the end of `records`. Removal in `Update` saves `std::next(it)` before splicing the node back to `spare`, because the splice invalidates nothing but moves `it`. `Clear` splices the whole of `records` into `spare`. `Reserve(count)` tops up `spare` until `Capacity()`, meaning records plus spare, reaches `count`. The header needs the `spare` member and these declarations, which I still have to add.

The main edge case is stale data. A recycled node still holds whatever the last record left: a channel, `isRocket`, age, `up`, acceleration. `Append` must assign a fresh `XProjectile()` before handing the node back. The positional `Add` then only fills position, velocity, acceleration and lifetime, and everything else is default. The overload that takes a whole record simply assigns over the node. Order also matters. Survivors keep their places, because splicing out does not move the others. New records always go to the end, no matter where the reused node sat before.

The tests should pin all of this down. After `Reserve(4)`, capacity is 4. A fifth add grows it to 5. Expiring everything leaves the count at 0 with capacity still 5. Five adds followed by `Clear` also keep capacity at 5. A rocket with channel 7, `up` and acceleration set, once expired, is followed by a spark whose channel is -1, `isRocket` false, age 0, `up` and acceleration zero, and position as given. Channel 7 is no live sound handle, so stopping it is harmless. Finally, with lifetimes 5, 1000, 5 and 1000 and a step of 10, then three more adds, the x positions read 1, 3, 4, 5, 6.